Async callbacks in the view controllers each hand-roll the same weak-pointer guard: capture a weak reference, lock it, bail out if the controller is gone. This is repetitive and easy to get wrong. Replace it with one shared helper so callbacks run only while their controller is alive.

In OtpVerificationViewController::getConfigStatus I currently take weakAs<OtpVerificationViewController>() and capture it in the lambda I pass to installer_flow::requestStatus. Inside, I lock it and call handleStatus(*reply, false) only if both self and reply are present. ConfigurationViewController, ElectricianVerifyViewController and FloorViewController repeat this pattern, both for direct callbacks and for hops through DispatchQueue::main().async. A shared helper in platform/WhileAlive.hpp covers both cases. whileAlive(this, fn) wraps a callback, and runOnMainWhileAlive covers the dispatch case. The body then receives a plain OtpVerificationViewController& and contains only its real logic.

Here I only need whileAlive. The lambda takes the controller reference plus const std::optional<platform::Json>&, which requestStatus should accept in place of its by-value optional. I still need to confirm that the wrapper forwards the argument correctly. Behaviour must stay exactly the same. handleStatus runs only when the controller still exists and reply is engaged. If the controller is destroyed first, the callback does nothing. A test should pin down both cases: a live controller with a reply, and a controller released before the reply arrives.